The flap motor sound sits in the ambient-sounds file, even though it belongs to step 17 of the cycle, next to the gear and altitude call-outs. It is not an ambient system noise like the ventilation, APU and hum. It is also exposed in the shared header only so step 17 can call it. Move it to live with the step-17 code and keep it private to that file. The sound itself must behave exactly as before.

Today flap_motor_sound lives beside the ventilation, APU and hum logic, together with the flap_detents table that pairs each of the seven handle positions with SOUND_FLAPS_1 through SOUND_FLAPS_7. It reads VAR_FLAPS_HANDLE and requires hyd_pressure above 2500. When the handle differs from previous_flaps_handle, it starts the sound whose detent equals the truncated handle value. It always stores the new handle. The header comment even calls it one of "two halves of step 17", so it is only in this file by accident. I will move the struct, the table and the function into the file that already holds GEAR_DOWN and height_above_ground, and make the function static there. I will drop its declaration from the header and reword that comment so it covers only voice_callouts, which stays public. I will also trim this file's top comment so it no longer mentions the flap motor.

Leaving a public function in a new place would keep the coupling this move is meant to remove. The step-17 caller presumably sits in the receiving file and now needs the static definition above it. That call site still needs checking, along with any other caller of the old declaration. The body stays identical, including the exact integer match that keeps between-detent positions silent. A test should check that each detent starts its own sound only under pressure and only on a change. It should also check that a position such as 2731 stays silent and that previous_flaps_handle updates even with low pressure.